At slower baud rates a clean update can resend data frames that the device has already acknowledged. If a write waits for room on the serial line until after the window's deadline has passed, the flasher treats the frame as late without first reading what the device sent back in the meantime. The same thing can happen while waiting for any single answer. An update on a healthy line should send each data frame exactly once, at every supported rate.

Today, once Await has drained the parser, it works out the milliseconds left to the deadline. If none are left, it returns nullopt without ever calling Listen. Transfer does the same: it only listens when `left > 0`, and then it goes straight to the parser. A write on a real port can block until the line has room. So after a long window at 9600 or 19200 baud, the first frame's Ack may already be sitting unread on the line by the time we reach the deadline check. We then call the frame late and resend it, although the device has answered.

The fix is to always give the line one look, even when the deadline has passed, using a time-out of zero. In Transfer I call Listen with max(left, 0) and leave out the guard. In Await I add a `late` flag. When left is not positive, I still listen once with 0 and let the parser loop run one more time. Only on the next pass do I return nullopt. The flag matters because without it a zero time-out would keep looping forever. A line failure in Listen still sets m_lineFailed or fails the transfer, as it does now.

The simulated wire needs to behave like this too. Its writes should take line time, and a zero-length Read must not count as the device's idle gap. Otherwise the device would see a quiet line that did not really happen. So LineIdle should only fire when the time-out is at least the device's quiet threshold. For the test, I run a clean update at 9600, 19200, 57600 and 115200. It should succeed, and wireBytes should equal streamBytes plus one frame overhead per data chunk, which shows that nothing was resent.